Only the model-menu tests know how to set up a new needle-model project whose dialogs act while "shown"; that setup lives privately in their own fixture. Other tests of the model's dialogs, such as checks of their layout and column headings, need the same setup without copying it. A shared fixture is wanted, with the menu tests unchanged in behaviour.

Today ModelMenuTest builds everything itself: it creates the model dialogs on a hidden owner widget, makes a TFMain with the project file store and the needle model maker, runs MINewClick, and asserts a model exists. It holds TActingModalCalls in a TModalCallsScope. Teardown resets the main window, processes posted events and forgets the dialogs, in that order. The shared test header already has a similar fixture, but it uses TScriptedModalCalls and a temporary directory, so it does not fit tests that act inside a dialog.

I'll move that setup into a new ModelDialogsTest in the shared header, keeping the same member order so the owner widget outlives the dialogs and the scope is built after the calls. The header then has to include the dialog commands and the acting modal calls. ModelMenuTest derives from it, calls the base SetUp, then clears the modified flag, and drops its own copies. The menu tests must still pass unchanged, which shows the move kept the behaviour.